Several of our test sources no longer match what the project's code formatter produces. Wrapped calls, the case tables in the frame tests and a few long expectations are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy and blame history harder to read. Please bring these test files in line with the formatter so that running it produces no changes. Test behaviour must stay exactly the same.

In this frame test file the code compiles and the tests mean what they should, but the layout is hand-made. The `Probe` constructor continues its `ProbeProcess` arguments on an aligned second line. The `cases` table in `WhatLiesAtThePipePath` squeezes multi-statement lambdas onto one line, as in the "empty regular file" entry, or closes a lambda and carries on with the case's numbers on the same line. The expectation in `UnwritableTmpFailsBothAttempts` breaks a string concatenation just after `kPipe`. The `Probe` call in `TraceProfileFromTheTraceFolderWhenNoneIsHere` runs a line with the lambda too long for the column limit and puts `false` on an aligned continuation. The formatter would rewrite each of these, so anyone formatting the file for a real edit would also pull these changes in.

The fix is to let the formatter decide the layout rather than pick a style by hand. Hand-adjusting only the lines that look wrong would leave the file out of step the next time someone formats it. That is the situation this task is meant to end. So I run the formatter and accept what it produces, even where the result is a bit less compact. In the case table, for example, the "pipe holding 100 bytes" and "directory with content" entries end up with one field per line. Each multi-statement lambda body goes on its own lines, with the trailing fields moved after the closing brace. That is more vertical, but it is what the tool settles on, and fighting it with format-off markers would create a second convention to maintain.

The main risk is changing meaning by accident, so I look at what could shift. String concatenations such as the "unknown error <30> during creating/opening fifo" message have to keep the same pieces in the same order; only the break point moves. The lambda bodies have to keep the same statements: `mkfifo`, `mkdir`, the `ofstream` flush and `return -1`. The numeric fields and expected-trace lists in each `Case` must stay in the same positions, because the struct is initialised by position and a dropped or swapped field would silently change a test. Comment alignment in structs elsewhere only changes spacing, not content.

This is not limited to this file. Other test files show the same kind of drift: the library export and id tests, the API process tests and the agent update tests. I format them all together so the tree ends up consistent in one go, rather than leaving half the test sources formatted. I don't hand-touch anything in them beyond what the formatter emits.

No new test is needed, because nothing is supposed to change in behaviour. What pins this down is rebuilding and running the existing suites to confirm they compile and pass exactly as before. Then I run the formatter a second time over the same files and confirm it reports nothing to change. That shows the layout is stable and won't churn again.

I also expect the reviewer to read this as whitespace only, so I keep it free of any functional edits. Mixing a real fix into a formatting pass would defeat the point, which is to make later diffs in these files show only meaningful change.